When an instrument's serial number has been changed, its logs still carry the serial number it had when they were recorded. The download of events and power events then rejects them as "a log of another serial number" on every reading, so an instrument's own history can never be stored. The instrument record itself, on the other hand, is stored without checking that it carries the run's serial number. Logs of an earlier serial number should be stored once they are shown to be the instrument's own. The record should always have to match. Each rejection and each re-read should be shown in red in the pane, not only in the serial log.

Today RunLogSequence hands NotTheRunsDownload a callback that lists the serial number of every item in the collection. NotTheRunsDownload compares each non-blank one with connected_->SerialNo() and returns "it holds a log of serial number X, not of the instrument's Y" on the first mismatch. The caller treats that like any other reason the download is not the run's: ReadAgain allows a new reading until the third, and then the collection fails with "Not stored:". A log recorded under a former serial number differs on every reading, so the three readings are wasted and the instrument's genuine history is dropped. DownloadInstrument passes no callback at all, so the record read is never compared with the run's serial number, even though it is stored under the serial number it holds.

The mismatch alone cannot tell a renumbered instrument from a foreign log that slipped in while the lines were unsettled. Stability can. If two consecutive readings bring back the same blocks, the log is what the instrument really holds. So I take the serial comparison out of NotTheRunsDownload, which keeps only the identity and dropped-lines checks, and do it in RunLogSequence. On a reading that names another serial number, I remember link_.DownloadedBlocks() and give a reason that asks for a second reading. When the next reading's blocks equal the remembered ones, I accept the log and note in the serial log that it is stored under that other number. If the blocks differ, the new blocks become the reference. A third reading can still prove the second, and after that ReadAgain's limit of three ends the attempt as before.

I considered simply relaxing the check for logs, but that loses the protection against mixed downloads. Keeping the callback in NotTheRunsDownload would also make it carry state across readings, which does not belong in a const check. The instrument record gets no such allowance. Its serial number is what it is stored under, so in DownloadInstrument a small check runs NotTheRunsDownload and then insists that instrument.SerialNo() equals the run's. That check is used both inside the ReadCalibrationHistory callback and when no latest calibration was asked about.

The reference serial number changes too. I take what the instrument has just answered, through a new RunsSerialNo reading link_.SerialNoRead(), instead of connected_->SerialNo(). A new static SameSerialNo treats two blank serial numbers as alike. This differs from the old rule, which skipped blank values entirely. Now a blank log serial against a non-blank run serial counts as another number and needs the two-reading proof. When no identity was read, RunsSerialNo yields an empty string, and I still need to look at whether IsBlankSerial counts an empty string as blank. The whole check stays under sameInstrument_, as before.

For visibility, ReadAgain now writes "Not stored: … It is read again." to the pane with LogColor::Failure and to the serial log. A new SayNotStored writes the final reason in red just before the fail line or the ReportFailure. The header comment of NotTheRunsDownload must lose its description of logSerials and state the new rule. The std::function parameter goes away, and I should check whether the functional include is still needed elsewhere.

Tests should cover several cases. A log carrying an older serial number, read twice with identical blocks, is stored and the acceptance line is logged. Readings whose blocks keep differing fail after the third with "Not stored:" in red. A log whose second reading differs but whose third matches it is stored. An instrument record whose serial number differs from the answered one fails without any proof by re-reading. Finally, a matching log is stored on the first reading with nothing in red.